Today the only way to save recovered data is from the interactive tree: a user has to expand folders in the results tree and save what is selected there. There is no way to save a specific folder or file of a scanned volume from the command line by naming its path, such as ROOT/docs or ROOT/docs/deep/b.bin. This matters for scripted and batch recovery. The command-line tool should be able to take one or more tree paths, find the entries wherever they sit (including below the first level the tree holds), and save them into an output folder.

Right now the tree only holds the first level below the top item. Deeper levels get filled in lazily: a folder carries a placeholder child until it is expanded. The folder-filling test shows this, since the deep item's first child is still the placeholder text. A command-line save therefore cannot resolve "ROOT/docs/deep/b.bin" by walking tree items alone. Inserting everything into the tree just to find a path would be wasteful. It would also change the tree's state. So I'd rather have one helper that takes the first level from the tree, where the parser has already decided colours such as kDeletedColour, and takes deeper levels straight from the parser's forEachChild, isFolder and isDeleted.

Two pieces come out of this. walkResults visits parents before children, using an explicit stack pushed in reverse so that sibling order holds. It keeps an entered set so that a folder whose links loop is expanded only once. findResultPath splits the path on slashes and ignores empty parts. It requires the first part to match the top item's caption, matches tree children while it can, and then falls back to the parser's children, leaving item as kNoItem. The save command then uses item when it is set and the raw entry otherwise, both for counting and for saving. The command also needs registering wherever the other subcommands are added, which I still need to check.

The tests should pin down several things. The order should be ROOT/, ROOT/docs/, ROOT/docs/a.txt, with deep/ and b.bin at indices 4 and 5. A deep file should be found with kNoItem while docs resolves to a real item. A missing child, and a wrong top caption, should both report not found. Finally, a loop made by adding docs as a child of deep has to end well before the 1000-visit guard.